The picture viewer currently blocks more than the window that opened it, and a second dossier cannot open its own viewer while one is showing. Opening a picture should block only the window that asked for it. The rest of the program should stay usable, and the opener should be usable again once the viewer closes.

Right now ViewerWindow calls setWindowModality(Qt::WindowModal) in its constructor, and Viewer() shows it with viewer.exec(). exec() runs a modal dialog loop, so while one viewer is open, other dossiers probably cannot open a viewer of their own. The existing test only checks that the viewer is modal in some way, which lets that behaviour stand. I want the viewer to be non-modal and to block just its parent. I will drop the modality call and run the dialog through LocalLoop::run(viewer, parent), which waits locally and disables only the opener. I still need to check how LocalLoop re-enables the parent when the viewer closes.

In opensThePictureOfTheStore, the test should assert that windowModality() is Qt::NonModal. While the viewer is up, opener.isEnabled() should be false. The viewer must not be a child widget inside the opener, so opener.isAncestorOf(viewer) should be false. After Viewer() returns, the opener should be enabled again.